The command-line tool can export a plate only as delimited text or JSON, and it cannot import a spreadsheet workbook at all. People open exports in Excel or LibreOffice Calc and save them back, and CSV loses values on the way: "007" becomes 7 and "1/2" becomes a date. We want `export --to xlsx` to write a real workbook, with a bold header and every cell kept as text. We want `import` to read .xlsx files, with `--sheet` to pick a sheet. A workbook must not go to stdout, and an unknown sheet name must fail with a clear message that lists the sheets the workbook has.

The binary tests check what a spreadsheet makes of our exports through calcCells. It starts soffice headless with a fixed `--infilter`, converts the CSV to fods in the CSV's own directory, and reads the table cells from the XML. A float becomes "=" plus its value, a formula becomes "formula:" plus its text, and anything else becomes its shown text. That has two gaps for the new work. First, it handles only a CSV with a filter, but a workbook export has to be opened without one, and the import test needs Calc to produce an .xlsx. Second, a cell Calc turns into a date, percentage or truth value comes back as plain text, which can look the same as a string. So the test cannot tell that the value was changed.

I will split the conversion into calcConvert. It takes a file, an optional filter and a target format, passes `--infilter` only when the filter is non-empty, and returns the path of the converted file. calcCells will call it with "fods". I will no longer return early when waitForFinished fails. A missing output just reads as empty bytes, and the `cells.size() > hostile.size()` check then fails, which is the right result. In the cell reader I will prefix any office:value-type other than empty or "string" with the type and a colon. A date, time, percentage or boolean then cannot pass as the expected text.

exportReadBySpreadsheet should check both outputs of one hostile document, the CSV and the workbook. I will add "@x" and "µl Ü" to the hostile values. I will also compare whole rows, the first four columns including the header Well, Sample No., Key, Sample ID, against an expected table, not only column 3. The CSV filter string has to mark column 13 as text as well, and it gets the extra options the README should document. One subtlety: both conversions write hostile.fods to the same directory, and the workbook is converted second. So the bold-header check on hostile.fods reads the workbook's rendering, which is what I want.

In exportTables, `--to xlsx -o -` must exit with status 2, because binary data does not belong on a terminal or pipe. Without `-o`, the workbook goes beside the sample file as table.xlsx. Checking that it starts with the zip signature "PK\x03\x04" is enough here. The Calc round trip covers the content.

importCalcWorkbook needs a workbook written by a real spreadsheet, not one we made ourselves. I will have Calc convert a small CSV to xlsx, with column 2 forced to text so "007" survives, as if typed into a text column. The sheet will probably be named "typed" after the file. Passing `--sheet TYPED` checks that sheet names match regardless of case, which still needs a look in the reader. The expected CSV re-export pins how cells come in. 1.5 and -20 stay as typed, 3e5 comes out as 300000, TRUE and FALSE stay as words, "µl Ü" keeps its UTF-8, and the empty Flag cell stays empty. The sample numbers should be 1, 14 and 27 for A1, B2 and C3 on a 96-well plate. A wrong sheet name must exit with status 5 and the exact message naming the sheets.

The rest of this work lives elsewhere. Export needs rows shared between CSV and workbook output (documentRows) and a workbook writer. Reading needs suffix detection for xlsx and xlsm, and readTable with a sheet argument. The command also needs the stdout refusal and the default output name. Both Calc tests skip when soffice is absent.